After signing in, or after a burst of incoming messages with their toast notifications, the program stays larger than it needs to be. The memory used for that work is freed but never handed back to the system. Once things have been quiet for a while, that freed memory should be returned. A long burst should cause only one release, after it ends, and an idle program should not keep waking up to do this.

Today `ShowNotification` only passes the message to `m_toasts.Show`, and `HideLoginWindow` only hides the login window. Nothing ever asks the system to take back freed memory. So the peak left by a sign-in or a flood of toasts stays in the process. I want a debounced release. Finishing a sign-in (when the login window is hidden) or showing a notification restarts a single quiet-period timer, `TIMER_RELEASE_MEMORY`, on the main window through `m_ports.loop`. When it fires, `OnTimer` kills that timer so it is one-shot, calls a new `IMemory::ReleaseFreeMemory` port, and returns without passing the id to `m_session.OnTimer`. A periodic timer would be simpler, but it would wake an idle program for nothing. Releasing right after each message would also waste work during a burst.

Edge cases: `ReleaseMemoryWhenQuiet` must do nothing while `m_hWnd` is null. `ShowNotification` moves out of the header so it can reach the timer. The fakes need a memory counter and a `HasTimer` check on the loop. The test should pin down several things. After sign-in there is no release at 9999 ms and exactly one at 10000 ms. Messages arriving every 500 ms keep pushing the release back. After the burst comes exactly one more release, and then no timer is left running.